The plugin's per-instance record is one flat list of dozens of fields. The UI thread, the decode workers, the stream code and the window procedure all write into it, and nothing shows which code is meant to change which field, or on which thread. That makes cross-thread bugs easy to introduce and hard to review.

I want the record split into named parts, each written by a single owning file, with a build check that rejects writes from anywhere else. Behaviour must not change, and the drawing, status, cursor, attribute and window tests must keep passing against the new layout.

Right now the record is flat. The tests in this file reach straight into it. They read clientWidth, linkCursor, hasLink, href, target, mode, fitToWindow, fileKind, prevWndProc and hwnd. They also write loadState, decodeError, failureReason, decoding, announcedLength, dataLength, scrollActive, scrollX and scrollY to force a state before a repaint. The zoom fields already sit in their own group, record->zoom. Everything else but the decode-thread block is loose, so any file can change any field and a reviewer can't tell who is supposed to.

I'm grouping the rest the way zoom is grouped, and each group has one writer:
- element holds what the page gave at NPP_New: mode, npp, the link, href, target and linkCursor.
- window holds hwnd and prevWndProc, owned by the window procedure.
- reception holds the stream bytes, lengths and load state.
- picture holds what the decodes produced: fileKind, decodeError, failureReason and the sizes.
- queue holds the decode-queue state, including decoding.
- scroll holds the client size and the scroll origin.

A header comment states the rule, and tools/check-owners.sh keeps the table and fails the build on a stray write. I chose this over accessor functions for every field. Getters would bloat the call sites and still wouldn't stop a direct write. Grouping plus a mechanical check makes the ownership visible right where the field is named.

One rename is more than mechanical. fitToWindow becomes scroll.fixedScale, and its meaning is inverted. I want the zero value to mean "fit", so a zeroed record already behaves as the default. The attribute test that expected fitToWindow == 1 for a full-page element now has to expect fixedScale == 0. The own-size drawing test that cleared fitToWindow now sets fixedScale to 1. Every other place that reads the old flag needs the same inversion. ShownScale in the zoom code is one of them, and I'll search for every other use rather than trust a rename. scrollActive, scrollX and scrollY become scroll.active, scroll.x and scroll.y with their meaning unchanged.

The tests write into parts they don't own, for example reception.loadState and queue.decoding in the status-box cases. That is deliberate: it's how they stage a state without running a real stream or decode. So the owner check has to leave the test sources alone, or these tests will break the build. I still need to look at how check-owners.sh chooses the files it scans. Line lengths shift a little too. The user-agent cursor assertion no longer fits on one line and needs wrapping.

Outside this file, every reader has to move to the new paths, and they are spread widely. The zoom code reads picture.fullWidth, scroll.clientWidth, element.mode, window.hwnd and reception.loadState. Attach and Detach go through window.prevWndProc and window.hwnd. The header also needs a forward declaration of PluginInstance ahead of the parts, since the parts are defined before the record. The comment on the Idle/Running/Orphaned values now has to name the queue part instead of the old DecodeThreadBlock.

The tests should pin down that nothing observable moves:
- Fitted drawing still shrinks to a 32-pixel client with the corners in place.
- An own-size view still honours the scroll origin.
- Each status state still renders its text.
- The progress bar still appears and disappears as the byte counts change.
- The link cursor still follows href and the first nine characters of the user agent.
- Attribute parsing still lets the later value win, cuts values at 1023 and 255 characters, and defaults target to "_self" and fileKind to 255.
- SetWindow still subclasses once, moves to a new handle, and detaches on null.